The login key folder under /tmp/rsa should only ever yield keys that really live there. Today a symbolic link placed under a live key name (private_key_<id>) is probably treated like an ordinary key file: a login can use it, and the clean-up that runs on "get_RSA_Key" probably reads the key's time through it. The wanted behaviour is that such a link is never followed. A login naming it fails with an empty response and creates no session. The link is removed by the login or by the clean-up. The file it points at is left untouched.

Two places read the key folder. The login action takes keyPath, opens private_key_<id> and decrypts loginUser and loginPwd with it. The clean-up that runs on get_RSA_Key looks at each key's time to decide what is stale. Both probably use plain open and stat calls, which go through a symbolic link without noticing it. So a link under a live key name is accepted as that key, and its target's time counts as the key's time.

I want both paths to look at the directory entry itself. The login should open with no-follow semantics, or check the entry with lstat before reading, and treat anything other than a regular file as missing. It should also remove that entry, so the failed login leaves nothing behind. The clean-up should use lstat, so a link is judged on its own type and not on its target's time, and it should unlink it. I prefer this to resolving the path and comparing it against the folder. A resolve-then-compare check leaves a gap between the check and the open, and it adds code in two places. Refusing links at the point of access closes that gap. The helper's own key creation probably needs a look too, so the two sides agree on what a key file is.

The test makes a genuine fresh key with the helper in another directory, so that only the link, and not the key's age or content, can explain a refusal. It then checks five things. The login returns an empty raw body. No session is created. The link is gone after the login. After relinking and calling get_RSA_Key, the link is gone again and the target's text is unchanged, which shows the clean-up removed the link and not the file it points at.